The member-line and size-line compilers, and the tables behind them, report results as bare integers. These are 0, -1, 20, 109 and 200, with overlapping meanings: -1 means both "refused" and "name taken". Callers have to remember which number means what and compare against loosely named constants. The results should be typed and self-describing, so that a refusal, a full table, a duplicate name and running out of memory cannot be confused.

Today CompileMemberLine returns 0 when the entry is stored, kNoMemory after reporting the allocation error, and otherwise the entry's status, -1 or kTableFull. MemberOutcome carries that same int. On the size side, SizeTable::Add answers kSizeNameTaken (-1), and CompileSizeLine translates it into kSizeDuplicate (20), while a missing name also gives -1. The meaning therefore depends on which function produced the number. I'll move all of these to the shared CompileStatus enum. A member refusal becomes kMemberLineRefused, and a missing size name becomes kSizeLineRefused, so the two refusals stay apart. A duplicate is kSizeNameTwice, straight from Add with no translation, which lets kSizeDuplicate and kSizeNameTaken go. CompileSizeLine can then report once per status and return Add's result unchanged.

Reading on, the compile's `stopped` field and the pass functions such as Pass1Parts must take CompileStatus too. Any code that compares to kCompileOk or to the numbers still needs a look. Tests should check that each path reports its diagnostic once and returns the matching status, including the duplicate name and a forced allocation failure.